Two test and benchmark programs each carry their own hand-written loop that lists trash `files/` entries. For every entry the loop records the entry's device/inode and, when present, its `.trashinfo` identity. The copies have already drifted: only one checks that the info directory descriptor is valid. I want a single shared listing, so both programs build their item lists the same way and can't silently diverge again.

In `purgeCopy`, after opening the trash, `files` and `info` descriptors, the code walks `base.filesFd` with a `DirectoryReader`. Each entry becomes a `TrashItemRef` copied from `base`, with `stored` set to the name. An entry is skipped if `fstatat` on it fails; otherwise `dev` and `ino` are recorded. It then stats `<name>.trashinfo` under `base.infoFd` to fill `hasInfo`, `infoDev` and `infoIno`. The other program's `main` has almost the same loop, but it also guards the info lookup with `base.infoFd >= 0`. This copy never checks that, so it relies on `fstatat` failing on a bad descriptor. Keeping two copies is how that difference crept in.

I'll move the loop into a small test-only header, `HandItemRefs.h`, exposing `test::listItemRefs(base)`. Both call sites then just take its result as a const vector. The helper should keep the `infoFd >= 0` guard so that a missing `info` directory cleanly yields `hasInfo == false`. The listing timing in `purgeCopy` still brackets the same work. The `DirectoryReader`/`stat` includes that are now unused in each file probably need a look. A test should pin down three cases: an entry that disappears between readdir and stat is skipped, an entry without a `.trashinfo` gets `hasInfo` false, and an invalid `infoFd` does not break the listing.